When the window is smaller than the 800 x 528 design grid, the random dots on the stage screen and the endurance-mode dots are still placed at raw design coordinates. They land in the wrong places, some outside the two views and some below the window entirely. At the same scale, the combo indicator's lamps and the hit flash can round onto the outline they sit inside. The dots should be scaled with everything else and stay inside their views. Lamps should never cover their outline. The game-mode-1 divider lines should be dotted rather than solid.

Right now `draw_stage_screen` and `endurance_tick` pick x and y in design units and hand them straight to `pset`. Every other drawing call goes through `scale_x`/`scale_y`. At a scale of 640/800 by 384/528, a dot meant for the small view ends up far to the right and low. The current test even skips dots whose y is past the window height. The lamps in the combo indicator and the two squares in `hit_from_below` use `gfill`. Their design edges sit one unit inside the outline, but at a scale below 1 a fill edge and an outline line can round to the same pixel. When that happens the lamp paints over the line.

Scaling the dot coordinates alone is not enough for the same reason. A dot one unit inside a frame line or a top-row bar can round onto that line. So I want a dot helper that scales and rounds like a box corner. It also needs to know the four lines the dot lies between. If the unit value is strictly greater than the low line, the pixel is kept at least one past that line's rounded pixel. Likewise it stays below the high line when the value is strictly less than it. Values exactly on a line stay on it. This matters for the wide view: x starts at 378, which is its left line, so those dots may sit on the line as they do on the design grid. The top limits are the bars over the top rows on the stage screen (152 and 155) and the frame tops in endurance (129 and 132).

The lamps get a fill that computes pixels from the outline positions x1 - 1 and x2 + 1, rounded as drawn, then moves one pixel inward. Clamping a scaled fill afterwards would be more ad hoc. `gline` gains a pen style defaulting to 65535, so existing callers stay solid and the mode-1 lines pass 2 for every other pixel. I need to confirm that `draw_line` accepts that style.

The `step()` count must not drift. Each dot previously took one `step()` before `pset`, and the helper now takes exactly that one. So the explicit `step()` before each endurance block goes away. The random draws stay in the order x, y, colour, and the test should check that the seed advances by the same amount. The test should recompute the expected pixels with round-then-clamp. It should assert that every dot lies inside the inner frame of one view and has its palette colour, and it should no longer skip dots below the window.